The reference-list search that opens from a combo box's "Найти..." is a bare list with a filter. It lacks the real search window's behaviour: a find box with history, rows nested by code, two sort orders, and a toolbar. The editor tests should drive the full window.

Today the editor fixture test and the combo tests include a small frmClsf from core, which is a QListWidget called Строки with a Фильтр line edit and two buttons. The real window lives in windows/frmClsf.h. It keeps its rows in a model-like object, also named Строки, whose own Строки list holds the entries. A tree, trV, shows them, and a cmFind box plus Timer1_Timer apply the filter. So in this editor test, where I only need to count the rows the editor handed to the search, I switch the include and read Строки.Строки.size() instead of a list widget's count(). I wrap the result in int before assigning it to `listed`.

The combo tests change in the same way. They type into cmFind, fire the timer by hand, find rows recursively in the tree, and click bCancel or bPrint. The old test that drove the small window's filter and its "choose a row first" message goes away. New test suites for the window itself and for the row logic replace it.